Dragging selected text with the right mouse button drops it the same way a left-button drag does: it moves, or copies if Ctrl is held. Users expect a right-button drop to ask whether to move the text, copy it, or cancel, as other editors do. This should also work inside nested workspaces.

Today TYKAbox::MouseUp ends a drag by clearing the drop mark and calling DropText or DropTextInto with e.modifiers.ctrl as the copy flag. It ignores which button was used. The box knows nothing about the UI, so the question has to go out through its TextBoxHost. I'll add a virtual on the host with a Move/Copy/Cancel result that defaults to Move. TYKApage's host forwards it to a page callback. The frame set wires that callback up, and NestedWorkspace forwards it to the outer frame set. The editor shows a QMenu at the cursor.

This header needs a matching std::function on the frame set, and it needs to include the host header for the enum. Here, too, a missing handler falls back to Move. The box asks only on a right-button drop that is editable, has a host, and is not onto its own selection. Ctrl is then ignored. On Cancel the box clears the drop mark, restores the caret if there is no selection, and drops nothing. A test should run through all three choices with Ctrl held. It should check that the host is asked exactly once, the drop position and copy flag passed, that nothing is dropped on Cancel, and that the selection is unchanged.